While a project is opening in the background, a refused command (new, open, import, save, save as, restore autosave) posts the "wait for the open" notice. The open's percentage can take the status line back on the very next frame, so the user may never read why their command did nothing. The notice should show at once and stay readable for a while before progress returns.

Right now `refusedWhileOpening` just calls `postStatusMessage(WAIT_FOR_OPEN_TEXT)` and returns true. Meanwhile `ProjectTree::serveOpen` posts "<label>... n%" every time the read percentage differs from `shownProgress`, which can be every frame. Nothing keeps the refusal visible. I want the refusal posted straight away, which is probably what the `true` argument to `postStatusMessage` does, as the progress line uses it. Then the tree should hold back progress for a couple of seconds. A per-job "next progress at" time on the tree clock does both jobs: it throttles ordinary progress to one update every `PROGRESS_INTERVAL`, and it lets the manager push that time `MESSAGE_HOLD` ahead through a small `holdOpenProgress`. This seems simpler than queueing messages or tagging them with priorities. When no open is running, the hold must do nothing.

The existing test runs all seven commands in a row and calls `tree->update()` only once at the end, so it would never notice progress overwriting a refusal. I'll run each command on its own, with `kit::pollDialog()` and `tree->update()` after it. Each one should yield exactly one `WAIT_FOR_OPEN_TEXT` message and no progress line, with `SCOPED_TRACE` giving the index of the command that fails. The checks that the model, resets and project path are untouched stay as they are.